In narrow table cells, a line that begins with a tab followed by text the breaker cannot split, such as a quoted word like \t"ECOLOGICA" where no break falls before the quotation mark, is laid out wrongly. The tab should sit alone on its line and the word should be cut on the next line, so the output matches the expected layout.

In fineOltre, when the text overflows, there is already a case for a tab past the start of the line: if a text piece follows the tab and the last break is no later than just after it, the line ends at the tab. When the tab is the very first piece of the line (tab == da), that case does not apply. If no break was found after da either, the code falls through to tagliaDove, which cuts the word. The quotation mark blocks any break, so "ECOLOGICA" gets chopped right after the tab instead of moving down.

I am adding a narrow case for this. It applies when the tab is at da and the piece there is a Tabulazione, when at least one piece fit (k > da), and when there is no break past da. The line must also truly begin at a break: at the start of the text, after an ACapo, or where rotture marks the tab's start. In that case I return da + 1, so the tab stands alone. The break condition matters. When the line only continues a word cut at the end of the previous line, none of these hold, so the word after the tab is still cut there by tagliaDove. A layout test in a narrow bold Times cell should cover both shapes. "159/19 \t..." has a blank before the tab, so the tab stands alone. "abc\t..." is a continuation, so the word is cut.